Message timestamps and GetTickCount can drift apart. TickCount, which stamps queued messages, reads CLOCK_MONOTONIC on its own, so it may not match what GetTickCount returns. A caller that compares a message's time with GetTickCount needs both values from one clock.

Right now TickCount calls clock_gettime(CLOCK_MONOTONIC), turns seconds and nanoseconds into milliseconds, and truncates the result to a DWORD. GetTickCount is the public tick source, and its definition still needs checking. Even if it also reads CLOCK_MONOTONIC today, it could differ from TickCount in rounding, base offset or wraparound. Once the two computations are separate, they can drift apart whenever either one changes. The cause is the duplication itself, not a formula that is wrong today.

I could move the shared millisecond computation into a common helper. It is simpler to have TickCount return GetTickCount() directly, with a comment explaining that the two must compare. That needs the platform/time.h include. Wraparound then behaves the same as GetTickCount, whatever that is. A test should post a message and confirm its time falls between GetTickCount readings taken before and after the post. It should also confirm that later messages get times that never decrease.